When two devices of the previous generation answer LOOK under the same name, as happens when they answer from one address, the configuration list cannot tell them apart. Each device should get its own row and its own record. Losing one should remove only that device's row and record, and the other should stay selectable and configurable. Device list change notifications should identify a device by its MAC address rather than its name, because names can collide and MAC addresses cannot. The existing behaviour for unknown devices and repeated announcements should be kept.

The configuration tests send device-list notifications through a DeviceListChangedEvent whose string is a device name. The test for unknown entries and repeated announcements sends "Nobody" and "Device 1", so the list resolves rows from names. That is the weak point. A name is not unique. Two LOOK devices reached at one address end up with one name, so a lookup by name can only find one of them. Any removal keyed on the name can also take the wrong record or both.

I am keying the notification on the MAC address, which the device registry already uses through FindByMac, HasMac and RemoveByMac. This is better than adding the IP or some counter to the name to make it unique. The MAC is the identity the records already carry, and it does not change when the device reconfigures its address. The notification test moves to MAC strings. An unknown MAC still adds no row. Announcing the MAC of an existing device still appends another row that points at the same record, as the comment in that test says. Elsewhere, a device can write its MAC in lower case with dashes, so matching has to tolerate that spelling. Another test covers that case, and the lookups probably need to normalise the MAC before comparing. The VosselApplied and VosselFailed events now carry an IP address next to the MAC, and those call sites need updating. The legacy found and lost events need to identify the device by MAC, not by name.

The edge case I care most about is removal. When one of two devices with the same name is lost, the lost event carries that device's MAC. The other device's row and record must survive, and the remaining row must point at the surviving record, not at a stale one.

The new test posts LegacyDeviceFound twice with the name "Stordeck" and two records that differ in MAC and IP. It waits for two rows and checks that row 0 and row 1 hold the records FindByMac returns. It then posts LegacyDeviceLost for the first MAC and waits for one row. After Settle it checks three things: the first MAC's record is gone, the second's is still there, and the only row shows the second device. The notification test keeps its row count checks, but with MAC strings in place of names.